The history writer repeats the same logic in several places. Saving and preparing each encode what the call list holds beyond the writer's image and merge it into the shared buffer, either replacing or appending it. Saving and journaling each turn the given path into an absolute one, falling back to the raw path on error. Because the copies are separate, a fix to one can miss the other, and the two paths could drift apart. Each of these steps should live in one place, with no change in what gets written or where.

Today `RequestSave` and `Prepare` each call `Encode`, take `shared->mutex`, and then either move the bytes into `shared->bytes` and set `shared->replace`, or append them to the buffer. `RequestSave` and `JournalRecord` each call `std::filesystem::absolute` with an error code and keep the original path if it fails. The path has to be absolute because the writer works on its own thread while the current directory may change. That reason deserves a comment where the conversion happens, not a copy at every call site.

I'll add a private member, `TakeNewBytes`, that does the encode-and-merge, and declare it in the header next to `Encode`. `Prepare` becomes a call to it, and `RequestSave` calls it first. The path conversion goes into a file-local helper in an anonymous namespace, since it touches no writer state. `JournalRecord` can then hold the result as a const string. I considered making `Prepare` the shared step and having `RequestSave` call it. I'm not doing that because `Prepare` is a public operation with its own meaning, and a private helper states the intent more clearly.

One difference needs a look. `RequestSave` currently fills the buffer and sets `path`, `covered` and `pending` under a single lock. After the change it takes the lock twice, so the writer thread can briefly see new bytes without `pending` set. `Prepare` already leaves the shared state like that, so this is probably a state the writer already handles, but I'll check the thread's loop to confirm.

Tests should check three things. A save after a prepare produces the same bytes as before, in both the replace and append cases. A relative path reaches the writer as absolute, for both saving and journaling. A path that can't be resolved falls back to the given string.